Several main-window menu items do nothing when clicked. Snelrapport, the three Afdrukken items and Stamgegevens belong to windows the program does not have yet, and the Taalkeuze menu is enabled although it lists no language. The Help contents and Website items also fail without a word when there is no browser or help viewer. A user cannot tell a broken program from a missing feature. Wanted: each of these items tells the user that the function is not available yet. An empty language menu should be disabled. When a page or help file cannot be opened, the address should be shown so the user can copy it.

Today the actions for Snelrapport, Afdrukken, Afdrukkenstamgegevens, AfdrukkenMedewerkersGegevens and BeheerStamgegevens exist in the action table, but their windows are not connected, so triggering them does nothing. actHelpContents and actWebsite call ShellOpen(HelpFile()) and ShellOpen(kWebsiteUrl) and ignore the result. I want to connect the missing-window actions, by name, to an information dialog: "<caption>: deze functie is nog niet beschikbaar." The name list is one place to edit, and an entry leaves it when its window arrives. Stub slots spread across the class would have to be found and removed one by one. The caption comes from action->text(), so I strip '&' and "..." from it first. Otherwise Stamgegevens would read "&Stamgegevens..." in the message.

For the shell items, a small helper tries ShellOpen. If that fails, it shows an information dialog titled with the application name, with the explanation, a blank line and then the target, so the user can select the address. I don't hard-code an address in the test; it compares against kWebsiteUrl and HelpFile(). The language menu is disabled only if it is empty when the window is built; filling it later does not re-enable it. All of this runs after FormCreate, so every action and menu already exists. A missing name is skipped, not dereferenced.

The test should trigger each listed action and expect exactly one dialog per action. Each text should end with the fixed phrase and contain no '&', and the last one should be exactly "Stamgegevens: deze functie is nog niet beschikbaar." A built action such as actZoomIn must show nothing, and mnuTaalkeuze's menu action must be disabled. For the help menu, a shell hook returning false should make both items produce a dialog whose text ends with "\n\n" plus the address, with "Hourbook" as the title.